A payment, or a group payment, can still be recorded for a student who was suspended at another desk after the payment form listed him as active. The write catalogue also says that a group's members are each paid through the single payment's door. Both payments should be refused when the student (or any group member) is no longer active, naming him. The catalogue should describe what is actually checked and which door the group uses, so that rights and refusals stay consistent.

Today the catalogue entry for Write::Payment lists only each fee of the payment and the bank among the things it holds when recording. Write::GroupPayment lists only "each member, still in the group". The comment in writtenBy says a group is paid through the payment's door, once per member, and the catalogue test expects the Payment door for a group save. The group payment code is moving to lock every member up front, in matricule order, through a GuardedWrite on the GroupPayment door. The statement that locks each member also reads his group, his active flag and his fees. A member who has been suspended is refused with EleveSuspendu(name). A single payment gets the same check, and PaymentRequest gains an entree field so that members are paid through the group's door.

So the catalogue has to say this. Payment now also holds "l'élève, toujours actif". GroupPayment holds "chaque membre, toujours actif" next to the group membership check. The comment on the GroupPayment case has to say that each member is paid as one payment is, but through the group's door. Listing the requirement in the catalogue, rather than leaving it implicit in the engine, keeps the entry readable as the record of what each write refuses. The catalogue test must now expect the entry's own name as the only door for every save, GroupPayment included. The write fixtures should add a "suspended meanwhile" case for both payments. That case sets exclu for E001 at another desk and expects the suspension message, and for the group it names ABENA Jean.